The results tally keeps one count per richness value for each column, always counted from zero. A column whose iterations only reach high richness still holds a run of empty slots from zero up to its lowest value. With many columns and large richness values this wastes memory and makes every summary pass walk those empty slots. I want each column to store counts only across the range of values it has actually seen. The mean, sample sd, quantiles and tail shares must come out exactly as they do today.

Today each column's histogram is a plain vector of counts whose index is the richness value. When a value past the end arrives, `ResultsTally::add` resizes the vector to `value + 1`. The summary code relies on the same layout. `order_statistic` returns the index where the running count first passes the rank. `column_stats` weights each count by its index to get the total and the squared deviations. `tail_shares` compares each index against the observed value. Everything below the column's smallest value is dead weight, and nothing in the representation can skip it.

My fix is to pair the count vector with the value its first slot stands for. Slot `i` then means richness `first + i`. On the tally side, a column takes its first value as its base. A later, lower value prepends zero slots and moves the base down. Growing upward stays as it is. When prepending, I add room of at least half the current span, capped at `first`, so the base never drops below zero. Without that, a column that is first seen high and then drifts down would shift its whole vector at every new low.

I considered a map keyed by value, which would also skip gaps inside the range. But richness values for one column cluster tightly. A contiguous vector keeps the single linear walk that `order_statistic` and the moment loops already do. So an offset plus a dense vector is the smallest change that removes the waste.

In this file, each of the three walks translates the index into a value. `order_statistic` returns `first + i` as a double. `column_stats` uses `first + i` both for the total and for the deviation from the mean. I cast `first` to unsigned 64-bit there, which is sound because the tally rejects negative richness. The total could overflow only where it already could before. `tail_shares` forms the value as a signed 64-bit integer, so an `observed` that is negative, or below `first`, still compares correctly. In that case every iteration counts toward `at_least` and none toward `at_most`, which matches what the old zero-based walk gave. An empty count vector still makes `column_stats` throw for no iterations, and `quantile` still rejects zero rows. A rank past the end still throws out_of_range.

Everything else that handles a histogram has to follow. That includes the `histogram(c)` accessor on the tally, the helper in the statistics tests, and the file-reading tests that compare whole histograms. Those tests now need equality on the offset-plus-counts value, so the new type needs an `operator==`. Any other caller of the summary functions probably needs a look too.

The tests should pin down the stored form. A column seeing 1 and 2 should hold base 1 with counts {1, 1}. A column seeing only 2 twice should hold base 2 with {2}. I also want a case that feeds high values first and then lower ones, and checks that the counts are preserved and the base never goes negative. The existing statistics tests, such as tail shares on {3, 1, 4, 1, 5}, should pass unchanged. That shows the offset changes nothing the user sees.